The iterative linear solver is Eigen's BiCGSTAB with an ILU(0) preconditioner, working directly on the caller's column-major values. For the nonsymmetric, convection-like systems we assemble, the order of the unknowns matters a lot for ILU(0), and the current solver has no control over that order. We want BiCGSTAB with ILU(0) applied to the unknowns in a downwind order, so the preconditioner gets stronger and converges in fewer iterations. It should stop cleanly when the residual is as small as rounding allows, and report how many iterations the last solve took.

Today KvIterativeSolver maps the caller's column-major arrays into an Eigen::Map of a SparseMatrix and hands it to Eigen::BiCGSTAB templated on KvIlu0. Because the map points at the caller's values, keepsValues() returns true. Eigen fixes two things: the preconditioner sees the natural column order, and the preconditioner interface follows Eigen's compute/info/solve. For transport-dominated operators, ILU(0) in natural order discards most of the coupling that matters, while a downwind ordering makes the factors close to exact. Doing the reordering inside Eigen's solver is awkward. So I take a row-major copy, KvRowMatrix, built from the column starts, rows, values and an order vector. I run our own KvBiCgStab on it and store the permuted b and x in _b, _x and _work.

The copy makes keepsValues() return false. Callers that relied on values being read lazily at solve time probably need a look. KvIlu0 loses its Eigen interface and instead exposes factorize and solveInPlace on the row matrix, so its test has to move too. That test should run both the plain and the zero-pivot matrix in natural and shuffled orders. It should check that the inverse of the preconditioner reproduces the matrix on its pattern, skipping the shifted diagonal entry that belongs to original unknown 7. For stopping, residual(scale) computes the scaled true residual, and withinRoundoff accepts a residual that is already at rounding level instead of iterating to _maxIterations. That guards against a tolerance set below what double precision can reach.